The painting code, and the view, dialog and test sources around it, are formatted inconsistently. Some trailing comments have two or three spaces before the `//` and others one. Some long calls are wrapped by hand near 100 columns while others run past 120. Short `case` labels take one line in some switches and three in others, and `||` and `&&` sit at the start of continuation lines in some places and at the end in others. Please bring these files into one consistent style without changing behaviour, so that future diffs show real changes and not whitespace.

In the painting code, the line-painting routine builds its `QPen` with the arguments wrapped early: `Qt::SquareCap` and `Qt::MiterJoin` go onto a second line even though `Qt::SquareCap` would fit on the first line within about 120 columns. In `SelectionHandleRects` the opposite happens. The `rects.emplace_back(...)` call sits on a single line that runs well past that width. `PaintOwnLook` and `PaintedExtent` have trailing comments padded with three spaces. The `bmStretch` case in `PaintBlockPicture` spreads a single draw call and a `break` over three lines. None of this affects behaviour; it only makes the code read unevenly. The files show no single formatting rule applied to them.

I want one consistent rule rather than spot fixes. So I will let the project's formatter settle the style. It should use a limit of about 120 columns, one space before trailing comments, short case labels allowed on one line, and binary operators kept at the end of the line when a condition breaks. I will run it across all the affected files together, not only this one. The view code has the same symptoms: the overlong `CreateRegistryControl` signature, the ternary in `DragMove`, the `qFuzzyCompare` chain in `DragResize`, and the `Moving` and `Resizing` cases in `mouseMoveEvent`. The object-row test and the font selector dialog header have them too. Fixing only one file would just move the inconsistency somewhere else.

Some spots need a look after formatting. The `byKey` initializer in `SelectionHandleRects` will get its columns aligned across its two rows. That changes only spacing, and the eight points must stay in the same order, since keys 1 to 8 run clockwise from the top-left corner. The `kinds` table in the test becomes one pair per line, and its twelve entries and their order must survive unchanged. In `mouseMoveEvent`, the `[[fallthrough]]` into `Mode::Moving` has to stay directly before that label once the cases are collapsed onto single lines. Comment text must stay word for word; only the spacing before it should change.

I am deliberately not touching logic. I will not restructure the switch or add a braced block to the `bmStretch` case beyond what the formatter produces. Mixing real edits into a whitespace pass would make it harder to review.

For testing, no behavioural assertion is new here. The existing tests, such as `EveryKindMatchesTheGoldenList` and the size and font-size row tests, should pass untouched, and the painting output should be identical. What is worth pinning down is the style itself. A check that running the formatter over these sources produces no further changes would keep them from drifting back.